On Linux, work that must run on REAPER's main thread only goes through JUCE's message queue. One dispatch round there cannot be capped, so a burst of posted work can hold up the main thread, which also draws REAPER's UI. Posted work should run in posting order, be bounded per tick, and be dropped when the bridge stops.

Today deliverPendingMessages only calls juce::dispatchNextMessageOnSystemQueue, up to maxRounds times, and returns 0 when there is no MessageManager. A round there runs every queued message, including ones that arrive during the round, so counting rounds does not really bound the work a timer tick does. For that reason I don't just lower kMaxRoundsPerTick. Instead I give posted work its own FIFO queue, reachable from any thread through a platform-level postToMessageThread. Each tick drains at most maxRounds items from it and starts no new item once a short time budget has passed. JUCE's queue is dispatched after that, as before.

Edge cases. Posted work still runs when there is no MessageManager, so the early return hands back the posted-work count instead of 0. Only work posted before the call may run, so items posted during the drain wait for the next tick. stopMessageDelivery clears the queue so nothing runs for a departed bridge. Other platforms probably need their own postToMessageThread, which still needs a look. Tests should pin down posting order, the count cap and the time budget, the clear on stop, and that posting works from a client thread.